Layers are to be drawn in the background, and that drawing has to work on copies of the renderers. Today every renderer kind (value map, class breaks, dot density, label placer, label renderer) needs a copy that draws exactly like its original and shares nothing the caller might edit meanwhile. A label placer whose background renderer is another renderer must copy that background too. A placer named as its own background must copy without looping forever. This needs tests.

Drawing currently goes through DrawFeaturesWith. It switches on renderer->Kind() and casts to each concrete type. For a LabelPlacer it drops a background that is itself a label object. Legends and symbology writing probe with dynamic_cast. For background drawing I need a renderer object the UI thread can keep changing while a worker draws from a copy. So every renderer kind gets a virtual Clone alongside Equals and Accept. ClassBreaksRenderer's clone is a plain copy construction. SameRenderer probably goes through Equals, which gives a test a direct way to say "draws alike".

The tricky case is LabelPlacer. Its BackgroundRenderer is a shared_ptr. A default copy would share that pointer with the original, so the caller's later edits would leak into the background draw. The placer's clone therefore has to clone the background as well. A placer can also name itself as its own background. Drawing already skips a background that is a label placer or label renderer, and I'm moving that rule into DrawnBackground. A naive deep clone of a self-referencing placer would recurse without end. The clone should follow the same rule and leave such a background out, ending with a null background. That is faithful, because that background never draws.

The test builds one renderer of each kind with some non-default state and checks that SameRenderer holds between each original and its clone. It checks that the cloned placer's background is non-null and is a different pointer from the original's. It then makes the placer its own background and checks that the clone's background is null. Finally it resets the self-reference so the shared_ptr cycle does not leak.